Running a download against several units at once has two behaviours that nothing checks. Without --json, the summary table should show one row per unit in the order the ports were given, followed by each unit's own result box. Today the only non-JSON run checks just the exit code. Separately, if the process serving one unit dies partway through, the run should report that unit as ended by the signal, still finish the other unit, and leave nothing behind. Both need tests so later refactoring cannot quietly break them.

The multi-unit test ends with a non-JSON call to `run(download(path, good->devicePath()), 60s)` that checks only `table.code == 0`. That is a single-port run, so it says nothing about the summary table for several units: not the header, not the row order, not the column padding, and not the boxes that follow. I'm dropping that tail and giving the table its own test, closing the earlier test right after its library-leak check.

For the table test I want one unit that succeeds and one that fails predictably. A sim with `faults.neverDisable` does that: it gives result F1 and exit 11, and the overall code should also be 11, the worse outcome. The body is 296 bytes, so the sealed file is a full block plus a short one, which makes the blocks column read 2/2 for the good unit and 0/2 for the bad one. The port column is padded to the longer of the two device paths, and RESULT is padded to 20. The unit CRC shows as "-" where there is no verify outcome. The seconds column depends on timing, so I only assert each row as a prefix with `rfind(..., 0)` and pin everything up to it exactly. After the first blank line, the rest of the output must be each port followed by its box: the success text built from the computed and file CRCs, then the "not disabled/connected" error text for the bad unit.

The second gap is a child dying. The CLI runs each unit in its own process, so I need that child's pid without adding any hook to the program. I considered a sim fault that makes the child crash, or a hidden CLI option, but a real SIGKILL from outside is closer to what happens in the field and changes nothing in production code. I find the child by scanning `/proc`. For each numeric entry I read `stat`, take the parent pid from the fields after the last `)` so that an odd command name cannot shift them, and keep only children of the CLI. I then pick the one whose `cmdline` carries the doomed port as an argument. That needs `<fstream>` and `<sstream>`, which I'm including here. The row parsing in the table test also uses `getline` on an `istringstream`.

Timing is the main edge case. The doomed unit gets pacing and a 16000-byte body so its download is still running when I act. I wait for `waitForBlocks(3, 10s)` before looking for the child, and assert that a child was actually found before killing it.

The killed unit should show up in the JSON with its port, exit code 1, and the text "The process for this unit was ended by Killed.". The overall exit code should be 1, and the other unit should report success with its memory equal to the file. Afterwards no child may remain, the library copy must be gone, and `HostPort` must be able to open the doomed port again, showing the dead child did not leave it held.

Around this work the shared byte helpers (`randomBody`, `sealed`, `hex4`, `writeFile`) are moving out of the CLI and sim support headers into one common header. That way this file keeps using them by their current names, and the sim tests switch to `makeImage` and named reply codes. I should still check that `image()` and `successText` in this fixture continue to build against the moved helpers.